A client waiting on a host that has gone silent waits forever. If a partner leaves mid-race, before the result is known, the race carries on as if nothing happened. There is also no way to find games waiting on the local network. The client should give up on a silent host, a broken race should show its failure on the progress screen, and waiting games should be announced and listed.

Today liveSlot looks up the tick row that matches gs.mode. It then either runs raceFrame, or it logs, runs prepare, sets up the background and calls the step. Both branches return straight away, so nothing can run after the frame. I need a hook before the screen and one after it. Before the screen, watchConnection counts the client's quiet ticks and closes a silent connection. It also moves a race whose partner left into ModeServerWait or ModeClientConnect, so the progress screen shows the failure from that tick on. After the screen, syncLan keeps the announcement and the search in step with the mode.

The early returns therefore become an if/else followed by a break, and syncLan runs once at the end of the tick. It runs even if no row matches. Because watchConnection may change gs.mode before the rows are matched, the switch to the progress screen happens on the same tick. Tests should pin down several things. A race broken before the result is known switches mode. A loss after the result is known leaves netState alone. The client gives up after enough quiet ticks. The search is active only in ModeClientAsk, and the announcement only while the server waits.